Tests that rely on the shared folder CI places beside the clone (../shared, with its schemas and samples), or on outside programs such as xmllint or gpsbabel, fail or skip in ways that vary from test to test when that folder or program is absent. A plain clone should pass cleanly, and each skipped test should say exactly what file or program it lacked.

The test support header offers sharedPath, which only builds a path under the shared folder; nothing checks whether the file exists. Tests check for outside programs on their own, in ways that differ: a local have("xmllint") in the GPX test, or, in the KML writer's expectValidKml, running xmllint and skipping if it did not start. A test that reads a missing schema from ../shared does not skip at all, so a clone on its own can fail. I want one way to do this. I'll declare haveShared, which checks that sharedPath(name) exists, and haveTool, which looks the program up on the PATH, and implement them in the support source.

Each test could write the if and GTEST_SKIP itself, but GTEST_SKIP has to run in the test body to stop the test. So I'll add two macros, QVN_NEED_SHARED and QVN_NEED_TOOL. Each is wrapped in do/while(0) so it acts as a single statement. Each names the missing path or program in its skip message. Callers such as the GPX schema test and a new KML schema test then state their needs up front. Helpers like expectValidKml can assert that xmllint ran, not skip quietly. A test should confirm that a clone without ../shared skips these tests with a clear message.